When a run runs out of memory and ends through terminate, the family mode reports it with the counted-copy mode's words, because the terminate handler only tells parameter-list mode apart from everything else. Each mode, family included, should get its own out-of-memory handler, so the report matches the mode that was run.

Right now report_out_of_memory_at_terminate picks between two instantiations of the out_of_memory template. It chooses out_of_memory<Mode::parameter_lists> for that one mode and out_of_memory<Mode::counted_copy> for every other mode. Family mode therefore falls into the counted-copy branch. Elsewhere the code is moving away from hard-coded two-way checks on Mode::parameter_lists and toward a per-mode table: the Mode enum now lives in its own modes header, and messages are looked up through mode_row. A two-way choice here would be the one place that silently breaks when a mode is added.

I'll build a constexpr array of handler pointers in Mode's enumerator order and index it by the cast mode. A static_assert that the array is as long as modes catches a missing entry at compile time. It cannot catch entries in the wrong order, so a comment has to state the order. That order probably still needs a check against modes. A test should run each mode, family included, under a forced out-of-memory terminate and check which mode's out_of_memory each one reaches.